The call-frame handling mixes up two pieces of state. When a call frame arrives with no number, the remembered last call number is wiped, so anything that shows or reuses the last caller loses it. Also, an "E" that arrives with no "A" or "B" marker before it is treated as a received call, and a Sim2 gateway request goes out with an empty number and the junk buffer. The wanted behaviour is this. A numberless frame leaves the last caller number alone. Sim2 receives only the current frame's own number. A stray "E" is simply thrown away, and no request is made for it.

Today `DispatchFrame` calls `handleCallFrame` whenever the buffer holds an "E" alongside an "A" or "B". That function finds the frame with `CallFrame::find` and copies the buffer into `FrameCopy`. It returns the frame's marker, or 'A' when no frame is found at all. When the frame is missing or its `LookupNumber` is empty, it clears `m_state.CallNumber`. The caller then fires `m_web.GATEURL` with `m_state.CallNumber` whenever the returned marker is 'A'. Two faults follow. The fallback 'A' means an "E" with no marker still sends a gateway request with an empty number and a copy of a garbage buffer. And `CallNumber` serves two jobs: it is the remembered last caller, which other code probably reads, and it is the number handed to Sim2. Clearing it so that Sim2 opens nothing for a numberless frame also destroys the remembered caller.

I'll separate those jobs. A new member, `m_frameNumber`, holds only the current frame's number. `BuildCallEvent` clears it at the start and sets it only once a number is decoded. Sim2 gets `m_frameNumber`, and `CallNumber` is no longer touched on the numberless path. I could keep returning a marker and patch the fallback, but a QChar that means "no frame" is what caused the confusion. So `DispatchFrame` will look at the frame itself. A 'B' marker goes to `MadeCallFrame`. Any other frame goes to `ReceivedCallFrame` followed by the gateway call. With no frame, the buffer is cleared and nothing else happens. Passing the direction string ("R" or "E") into a shared `BuildCallEvent` keeps the record-building in one place.

Edge cases need care. When a buffer holds both markers, the frame ending at the first "E" decides the direction, as before, because both steps use `CallFrame::find`. On the no-frame path `FrameCopy` is now left untouched and not sent anywhere. A received frame without a number still reaches `GATEURL`, but with an empty `m_frameNumber`. A made-call frame never triggers the gateway. The header declarations need updating to match.

Tests should cover four cases. First, a lone "E" with no marker produces no web call and leaves the buffer empty. Second, a numberless 'A' frame after a numbered frame leaves `CallNumber` at the old value, and Sim2 still gets an empty number. Third, a numbered 'A' frame emits an "R" record and calls the gateway with that number. Fourth, a 'B' frame emits an "E" record and makes no gateway call.